The sources and tests have no consistent layout. Some lines run well past a reasonable width, short loop bodies sit on the same line as their `for`, `case` labels share a line with their `return`, and include order differs from file to file. Reviews pick up noise and diffs get harder to read. I want the whole tree, tests included, brought to one uniform, tool-enforced style. Behaviour must not change: every message string, every test expectation and the compiled result must stay byte-for-byte the same.

This records test includes `model/VmRech.h` ahead of `model/VmRek.h`, which is the header it actually exercises. It also has a helper signature, `Klasse` with its defaulted `third` argument, that runs over the line limit. `AddResult` puts its loop body on the `for` line. Two `EXPECT_EQ` calls carry long German message literals on single lines. The code under test has the same habits in `MergeRecords` and `TakeOverRecords`, and so do the scoring tests and the command-line printer. I'm fixing this with formatter rules applied uniformly rather than hand edits. The settings I need are a column limit, no short loops or case labels on one line, aligned trailing comments, and the header under test placed first. That puts `VmRek.h` first here and `VmRech.h` first in the scoring test, which also checks that each header compiles on its own.

The one real trap is the split literals. Text like "\x81" "berein" has to stay as two adjacent literals. If they were merged, `\x81b` would be read as a single hex escape, because `b` is a hex digit, and the message bytes would change. When the formatter breaks these lines, it must break only at the existing literal boundaries. I need to check every such spot, including the `ber\xC3\xBC` "cksichtigen" case in the printer. The `+ a.Name() +` concatenations also wrap, but that wrapping is purely visual.

Since this is layout only, no test logic changes. The existing assertions in `MismatchesAreReportedAndLeaveTheRecords` compare the exact captured messages from `MergeRecords` and `TakeOverRecords`. They are what show the rewrapped literals on both sides still produce identical bytes. The scoring table tests only move trailing comments, so they should pass unchanged. Whether any other files still need formatting is something I'll look at across the tree.